The course-list reading helpers live in the history module: trimming, upper-casing, record framing and the table capacity. The search tables live in the search module. Search, the index window, the benchmark baseline and history all reach across into each other for these shared pieces. That tangle makes the modules hard to reason about and hard to reuse. The shared course-list reading, the table types and the capacity limit should sit in one neutral home that each feature depends on. Search behaviour must stay exactly as it is.

The search engine today includes history/recordreader.h and pulls in history::trimSpaces and history::upperText. It also uses an unqualified kTableCapacity and SearchTables from the search namespace. In SearchIndex, the capacity bounds referenceNumber, which gives up once the value grows past it so the int cannot overflow. It also sizes pageId_ to capacity + 1. upperText builds the prefix keys that words_ searches. None of these pieces is really about history or search. They belong to reading course lists. History's splitHistory and matchHistory use the same reader, and the index window uses it too, so every feature points at history.

My plan is to have everything depend on a courselists module. That module owns recordreader.h, wordlists.h, SearchTables, PageTable, kTableCapacity, forEachRecord and the text helpers. Here I switch the include and the using-declaration, and I qualify kTableCapacity, SearchTables and upperText as courselists::. I could keep using-declarations for each name, as the benchmark baseline does. Explicit qualification at the few call sites makes the origin of each name plain, and it stops anything from quietly resolving to a leftover alias in the search namespace. The header's SearchIndex constructor has to take courselists::SearchTables to match. The benchmark tests, IndexFilter, the history matcher and frmIndex also need updating, and so does whatever still includes search/wordlists.h.

The behaviour should not change at all. The same capacity bound applies, with the same strict greater-than check. Upper-casing is the same, page ids are built the same way, and empty words are still skipped. The existing equivalence test is the check. expectSameResults compares the literal baseline search with SearchIndex::search over generated courses, so it should still pass unchanged. Builds of every module also confirm that no stale history:: or search:: reference is left.